When a window moves to a display with a different backing scale factor, the registered canvas delegates never get told that backing properties changed. The bridge installs the viewDidChangeBackingProperties hook, but nothing fires it under GNUstep. Delegates need this notice once per real scale change, for the right canvas, so they can re-render at the new resolution.

The bridge's init installs a noticeHandler for viewDidChangeBackingProperties with type "v@:", and the existing test only checks that type. GNUstep probably never sends that message to views when a window changes screens, so the forwarding path exists but nothing ever drives it. I plan a small observer in the corvane layer that listens for NSWindowDidChangeScreenNotification. It compares the window screen's backingScaleFactor, treating a value of zero or less as 1, against the last scale recorded for that window. Only on a real change does it walk the content view tree and send the message to each view that responds. NSWindowDidUpdateNotification records a window's first scale, so the first screen notice for it can fire on a real change. NSWindowWillCloseNotification drops the window's entry. init starts the observer, which is guarded so it starts only once.

The test uses a display-layout fixture and moves the window to a left position of 2400, which the fixture puts on a display at twice the scale. It first runs the loop so the window is recorded. It then checks that exactly one backing call arrives and that the last call targets the registered canvas's Handle. The exact count also catches duplicate notices from repeated screen notifications.